Each fuzz harness defines its own private helper that runs one step and swallows the client's expected rtl::Exception. The copies are identical apart from their comments and will drift apart. Fuzz targets should share a single definition of that step behaviour.

Today this FTP fuzz target defines a templated Step in its anonymous namespace. It calls the given callable and catches const rtl::Exception&, because a refused or malformed conversation is a normal answer to bad bytes, not a crash. The dataaccess lexer harness carries the same template with the same catch clause. I am moving it into one shared header under fuzz/, in a fuzzing namespace. Each harness then pulls the name in with a using-declaration, so existing calls to Step compile unchanged. This is cheaper than renaming every call site to a qualified name.

With the template gone, this file no longer needs ftp/IdException.h or rtl/SysUtils.h. The shared header probably has to include whatever declares rtl::Exception itself, and I need to check that. The catch stays exactly rtl::Exception, so other exceptions still surface to the fuzzer. A build of both harnesses, plus a run on a malformed input that throws, should confirm the behaviour is the same.